The CLI can read the platform's credit and limits records, but it has no way to write them back out for `--json` output. Users scripting against commands that show an organization's credit balance, debits, tier, ceilings, usage or capabilities need machine-readable output. That output should use the same keys the platform sends, so scripts see one consistent shape.

Today this file has `from_json` readers for `Debit`, `Credit`, `LimitCeilings`, `LimitUsage`, `LimitCapabilities` and `Limits`, using keys like "supportUrl". There is no reverse direction, so nlohmann-style serialization of these structs fails to compile. The same gap exists for applications, tokens and services, and those get writers alongside this. I'll add a `to_json` for each struct that mirrors the keys the readers use, so output matches the platform's field names. I'll declare them next to the `from_json` declarations in the header. Nested records such as `Credit::Debits`, `Limits::Ceilings`, `Usage` and `Capabilities` then serialize through their own overloads.

The main edge case is optional fields. The `LimitCeilings` ceilings (containers, memory, CPU) are optionals, because probably no ceiling means unlimited. Those should come out as explicit null rather than being dropped or failing. I'll use the shared `orNull` helper for that, since it is also used by the other writers, so "absent" reads the same everywhere. Usage counts and capability booleans are plain values and get written directly. A test should round-trip a `Limits` with one unset ceiling and check that the key is present with a null value. It should also check that each key matches what `from_json` reads, and that reading the output back gives an equal `Credit` with its debits in order.